Several integration test files each carry their own copy of the same small routine: run a shell command, collect its output with stderr folded in (or thrown away), and return the exit status. The copies have drifted. One takes a bare boolean to choose what happens to stderr, another hard-codes discarding it, and the helper that finds the built tools is repeated too. The backup drill test should use one shared way of running commands, the same one the other tests use. Its behaviour, including what output its assertions see, must not change.

Today this test defines a `run_result` struct and a `run` function at the top of its anonymous namespace. `run` appends " 2>&1" to the command, opens it with `popen`, reads stdout in 4096-byte chunks into `out`, and closes it with `pclose`. It sets `status` from `WEXITSTATUS` when the child exited normally and leaves -1 otherwise. If `popen` itself fails, it also returns -1 with empty output. That is why the file includes `<sys/wait.h>` and `<cstdio>`. The drill calls `run` for the backup script, `zts_admin` subcommands, `rsync`, `cp -a`, and, through `drill::restore`, the restore script.

The problem is not a bug here. The same routine is pasted into at least three other test files, and the copies have already started to differ. The admin test's copy takes `bool with_stderr`, so a call site reads `admin("--json " + args, false)`, and nothing there says what `false` means. The inspect test builds its own `2>/dev/null` command and duplicates the pipe-reading loop. Two files repeat a `build_path` that honours a `ZTS_BUILD_DIR` environment override. Any fix to one copy, such as a change to how a signalled child is reported, would have to be made four times.

I plan to move the runner into one shared support header under tests/support, next to the game client and the other helpers these tests already include. Instead of a boolean, it takes a small enum that says whether stderr is captured or discarded. With `using enum` at the top of each test's namespace, call sites can write just `captured` or `discarded`, which reads better than a bare `true` or `false` and is only four letters longer. I prefer requiring the argument at each call over giving it a default. In this file every command wants its error output, because assertions such as "the server is running in …" and "the previous games are back in place" come from the scripts' diagnostics, probably on stderr. Saying `captured` at every call makes that explicit. The admin test can keep a default on its own `admin` wrapper.

The shared version has to keep the semantics the assertions depend on. Captured output must interleave stderr into `out` exactly as " 2>&1" does now. `status` must be -1 for a failed `popen` or an abnormal exit, so that `EXPECT_EQ(refused.status, 1)` and similar checks mean the same thing. The return type changes name, so `drill::restore` and every local variable holding a result move to the shared type. Once the local runner is gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here. `shell_quoted` stays local, since the shared runner does no quoting.

This file builds tool paths from the `build` member set to `ZTS_BUILD_DIR`, not from a `build_path` helper, so it ignores the environment override the other tests honour. I am leaving that alone to keep the change to the runner. Whether the drill should follow the others still needs a look.

The drill itself is the main check. It asserts on both exit statuses and message text from the backup, prune, snapshot and restore paths, so any difference in how output is collected would show up there. A small test of the shared runner would also be worth having. It should pin that a non-zero exit code comes back unchanged, that stderr text appears in `out` when captured and is absent when discarded, and that a child killed by a signal yields -1.